Loading a bookmark file reads whatever the path leads to, without the checks the other file reading in the project applies. If the path is a FIFO, the load blocks waiting for a writer that never comes. If it is a device such as /dev/zero, it keeps reading and keeps growing memory. No size limit applies either. Bookmark loading should refuse the same things the single-file reader refuses, with the same reasons, and still read large files a chunk at a time.

Today the bookmark loader has its own local ReadInChunks. It opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits for a writer. After opening, it never checks what the name leads to, so /dev/zero hands out endless megabyte chunks and LineSplitter keeps adding lines. A folder only fails because read returns an error, and nothing caps the size. ReadRegularFile already has all of these refusals: open without waiting, regular files only, the 256 MiB limit. I could copy those checks into the local helper, but they would then live in two places and drift apart. Instead I am moving the opening and checking into a shared OpenRegular. Beside ReadRegularFile I am adding ReadRegularFileInChunks, which takes a std::function callback and reuses the one-megabyte chunking, the EINTR retry and the early stop when `take` returns false.

The new reader also counts bytes as it goes. A file that passes the size check at open but grows past the limit before the read finishes is refused too. ReadLines only needs a bool, so I cast the Outcome. It turns any failure into nullopt as before, and an empty regular file still comes back as no lines. The local includes for open and read go away. The shared header probably needs <functional> and <string_view>, which I still need to check. A test should pin that the chunked reader refuses a FIFO and /dev/zero with the same "is not a regular file" reason, and that it returns rather than hanging.